Story text reading and find are being reworked to copy paragraph characters in place and search without spelling out every mark. Today's tests cover only a few hand-written stories, so mistakes at cell, row and merged-paragraph boundaries, or in case folding, would go unnoticed. Tests on many varied stories are wanted.

The test helpers hold MakeStory and Shown for building stories from a small mark language and printing them. What's missing is a way to produce many varied story strings. Text and find tests need random stories that exercise folding letters (a, A, É, é), letters that don't fold (b, £, space), paragraph marks, cell marks with an optional "~" part, and row ends "#". So I'm adding a generator templated on the random engine, so each test can seed its own std::mt19937 and get repeatable rounds.

It builds one to four blocks. Each is either a paragraph of up to six letters, or a row of one to three cells. It always ends with a final paragraph, because MakeStory probably expects a closing paragraph mark. Empty paragraphs and cells come up naturally, which are good edge cases. The tests then delete a little text to merge paragraphs. They compare Text with Scan over every range, and Find with a plain folded search from every selection in both directions.